The read-ahead and the tree scan each form a directory's prefix (the directory plus the '/' that joins a name to it) with their own helper. `take` relies on the two agreeing exactly. A single shared definition is wanted so the paths cannot drift apart.

Right now `readTree` sets `listing->prefix` from a local `prefixOf` in this file's anonymous namespace. That helper copies the directory and calls `joinPath(prefix, {})`. The tree scan has its own `prefixOf`, which reserves `directory.size() + 1` and wraps the result in a shared pointer. The paths the scan later hands to `take` are built from its prefix, so the two definitions have to match. Today they match only because both happen to call `joinPath`. I'll add a `directoryPrefix(std::string_view)` next to `joinPath`, keep the sized reserve there, and have both sides call it. The scan's helper then only does the `make_shared`, and this file's local copy goes away.

The empty directory is the edge case to watch. `joinPath` leaves an empty base empty, and `directoryPrefix` has to keep that, so its header comment should say so. The comment on `take` should describe the path as the parent's `directoryPrefix` followed by the name. A test should check that "" gives "", that "a" gives "a/", and how a trailing '/' or "/" behaves, whatever `joinPath` does with those.